The window has several ways of dealing with the chain of presented screens, such as raising alerts, deciding which screens are showing, and tracking their views. Each walks the chain on its own, so the rules for front screen and alert layer can drift apart. One consistent walk is wanted, so layout stays correct and is easier to change.

The window keeps a presentation chain of ViewControllers from the root up. Several of its methods probably walk that chain themselves. raiseAlerts is one: it has to find the screens presented over the full screen and what they present. Others decide which screens are showing and which views the window holds. Each walk restates the same rules. The front screen is the last full-screen one, with the root counting as full-screen, and screens laid over it show too. A screen is in the alerts' layer if it is presented over the full screen or by a screen that was. When those copies disagree, a screen can show and not be raised, or the other way round.

I'll add one private helper, chainLinks, that returns a ChainLink per screen. Each link holds the screen, the showing and overFullScreen flags, and its view, which is null unless the window holds it. Callers read these fields instead of redoing the walk. I prefer this to a shared predicate per question, because the flags depend on earlier screens in the chain, and one pass computes them all together.

Edge cases: a chain with only the root, a full-screen screen deep in the chain hiding those below it, and an over-full-screen screen that presents another. raiseAlerts and the other walkers still need to be moved over to the helper. Tests should pin down which links show and which count as alerts in each of those cases.